Two fuzz targets each carry their own copy of zlib's raw inflate with one byte of headroom past the declared size. The copies have drifted into different names and signatures. I want one shared oracle that both targets call, so their comparison against zlib cannot quietly diverge.

Today the archive-run fuzzer defines TZlibOutcome and a ZlibInflate that takes a span and a limit. The decoder fuzzer defines TZlibResult and a ZlibInflate that takes a TDecoderCase. Both bodies do the same thing. They size the output to limit + 1, call inflateInit2 with -15 for raw deflate, and call inflate once with Z_FINISH. Finished is set when that call returns Z_STREAM_END, and the output is trimmed to total_out. The span-and-limit form is the more general one, because the case-based form only reads Data and UncompressedSize. So I move that form into this helper file next to ZlibDeflate and declare it in the header. This file probably already includes zlib, since ZlibDeflate uses it.

Both targets drop their local copies and their zlib include. The decoder fuzzer calls the shared ZlibInflate with c.Data and UncompressedSize cast to uint64_t. The avail_in and avail_out casts to uInt still truncate very large sizes, as before. A check should confirm that both fuzzers still build and link against the shared definition, and that Finished and Output match what each old copy produced.